FloatToStr and FormatFixed round exact halves to even, but the platform's own number texts round them away from zero. So 2,5 with no decimals comes out as "2" instead of "3", and a value lying exactly halfway at the 15th digit can lose its last digit. Output should match the platform. Exact halves should go away from zero, and every other value should still round to the nearest. The header should state this contract.

Both formatters hand the work to std::to_chars, which rounds a tie to even. That is the only cause of the mismatch, and it matters only when the value is exactly half a unit of the last printed digit. Near-halves already round correctly. Nudging the value before formatting would break those near-halves, for example 10000000000000049999 must still give "1E19". Calling printf would make the result depend on the platform. I want to keep to_chars and then correct only the tie case. A tie that to_chars sends down always leaves an even last digit. Adding one to that digit therefore turns it odd and never needs a carry into the digit before it. The check runs on the absolute value, so negative values round the same way as positive ones.

The header comments have to state the contract. For FloatToStr: exact halves go away from zero, everything else goes to the nearest. For FormatFixed: the 2,5 → "3" example. I also want the StrToFloatExt comment to say that OutOfRange carries the same message as NotANumber; the implementation probably already does this, but it still needs a check. Tests should cover positive and negative ties, ties in fixed and in E notation, near-halves that must not move up, and a randomized comparison against a hand-rounded exact decimal expansion.